Fitting a font size to a space takes up to about two dozen measurements every time, because it searches by doubling and then halving. Text extents grow roughly in proportion to the font size, so the usual case could settle after a handful of measurements. Each measurement costs real work, probably some of it on the way to the first frame, so fitting should be quicker when measures are proportional. It must still give exactly the size that trying every size would give, and it must never do worse on unusual measures.

Right now `answersAsTryingEverySize` runs each measure function against limits from -5 up to 100000. It checks that `FittedFontSize` agrees with `TryEverySize` and that it never takes more than 26 measurements. That ceiling matches a doubling search followed by a halving one. The check treats all measures alike, so it rewards nothing when the measure grows in step with the size, which is the case that matters for text.

I am making fitting guess from how the measure scales before it falls back to the bounded search. The test has to say what "a handful" means for each kind of measure. Lowering the shared ceiling to 5 would not work. The slow measure, `s / 7`, and the never-fitting constant cannot reach an answer that quickly, and for them the old ceiling of 26 is the honest promise. So I am adding a per-row ceiling. Linear, steep and the stepped `(s / 3) * 4 + 1` each get 5. Slow and never-fits keep 26. The steps row is the one to watch: extents stay flat between steps, so a proportional guess can land on a plateau, and correcting that has to fit inside the same budget.

The agreement with `TryEverySize` stays the main check, for every row and limit. That includes zero and negative limits and sizes as large as 100000, where any guess could overshoot or come up short. The changes in other files, deferring the program icon and timing the first frame, are separate startup work. The fitting code itself still needs the change that makes these ceilings hold.